Several actions on the system page treat commands to the processor as undoable edits, or report outcomes wrongly. Undo can switch the working mode or sync lock back, or put a test pattern back on the wall. The pattern slider starts disabled. The Ethernet output box stays hidden if the board address arrives while the page is off screen. A factory reset that never reports done is described as completed. A failed read-back offers no retry. A project send that stops part-way says nothing about how far it got. Each of these should reflect what the processor actually did.

Today the working mode and sync lock buttons go through `Edits().Change<qint32>`, which writes the field, sends all config, and pushes an undo step. The test pattern slider uses `Edits().Do` with an undo that resends the previous number. The result is that undo replays commands that change what is on the wall. The working mode handler also emits `sigSysWorkModeChange` before the record holds the new mode, so the pages that follow it, such as the presets' slots, read the old mode. None of these are edits to the project. They are acts, and the edit path needs to record them as acts, not as steps. I'll move working mode and sync lock behind `zq::ActWorkingMode` and `zq::ActSyncLock`, and send the test pattern through `Edits().Act`. The test pattern label will read "Test Pattern OFF" for 0 and "Test Pattern N" otherwise. `testPattern_` will be updated only in the on-sent callback. The mode announcement will move after a successful act, except in the unchanged case, which still announces and returns.

When a test pattern send fails, the slider has to show what the wall shows. It is still in the middle of emitting `SliderValueChange`, so I'll queue `SetValue(testPattern_)` rather than set it inside the slot. The slider also starts disabled via `SetComboEnabled(false)`. It should be usable from the start and lose its combo only when the processor reports status 0. I need to check that `On_SigUIRefreshTestPattern` still handles the enable side and that a read-back doesn't leave it off.

`EnableEthOutput` tests `ui->groups->isVisible()`. That is false whenever the whole page is off screen, so an address that arrives early hides the box for good. `!isHidden()` asks the right question: whether a sub-page has replaced the groups.

Factory reset currently starts the progress wait only when status 0 comes back, and its timeout message claims completion. I'll start the wait as soon as the request is queued, through the act's on-sent callback. I'll mark the act `Irreversible`, which probably clears the history in place of the explicit `ClearHistory`. The timeout text will say the reset may not have completed. Status 0 still restarts the same wait and status 1 finishes it. The rebuild button moves to `Act` too. I expect `Act` to report a not-sent result itself, as `ShowNotSent` did, and that needs checking.

The read-back's `SigDone` is connected directly, so the comparison dialog opens while the report that ended the read-back is still being handled. I'll make it a queued connection. When the read-back is incomplete, the message gets Retry and Cancel, and Retry calls the extracted `StartComparison`. Sending the project becomes `SendWholeProject`. `SendProject` now returns a report with `partsSent`, and `ProjectSendText` describes it. Because `Act` names the act after the send has returned, I'll capture the text by reference and recompute it inside the send. If the send stopped with some parts already sent, the history matches neither state, so I'll clear it and show how far the send got. If no part went out, nothing on the processor changed and the history can stay.

Tests should pin these down. A mode change leaves an empty stack, undo does nothing, and listeners see the new mode. Sync lock and test pattern leave no undoable steps. Acts without a processor change nothing. The slider works after a read-back, and the Ethernet box appears when the address arrives off screen. A factory reset that is never reported done says so. A failed comparison offers a retry, and a part-way project send reports its progress. Pressing Enter on the questions must not send anything.